`mic1 run` bounds only the number of microinstructions executed. A program that keeps touching new memory, such as an IJVM stack that grows forever or microcode that writes scattered addresses, can make main memory grow until the machine runs out. A user-settable cap on main memory is wanted, with a sensible default and 0 meaning no bound. It should stop the run the way the step bound does: exit status 3 and a message naming the option to raise.

Today RunOptions carries only `maxSteps` as a bound. `execute` answers a bool, and `runRun` turns false into the single "stopped after N microinstructions" message and ExitIncomplete. So the only limit on a run is the step count, and a run can take a great deal of memory long before it reaches its step budget. I'll add `maxMemory` to RunOptions in MB, defaulting to 512, where 0 means unbounded. I'll also update the header comment so that status 3 covers a memory bound as well as a step bound. The byte value has to saturate instead of overflowing on the shift, because 18446744073709551615 must still be accepted as a count.

`execute` should return the StopReason rather than a bool, so the caller can tell the two bounds apart and print the right hint. The bound also has to apply in the step-by-step mic and ijvm modes, not only in the plain run mode. Tests should cover an IJVM stack that grows without end and a MAL program that writes scattered addresses. Each should stop with status 3 and HALTED=no, with the exact "passed its bound of 1 MB (raise --max-memory)" message, and the JSON output should report halted false. With `--max-memory 0`, the step bound should still end the run. Finally, `--max-memory` should reject malformed numbers the same way the other count options do.